The user manual PDF is built from an HTML source, but it cannot show pictures, because nothing tells the generator where the image files live. We want screenshots and figures in the manual. They should come from a folder given on the command line and appear sharp without making the file heavy. The build should fail with a clear message when a named picture cannot be found, not quietly leave it out.

Today the tool takes exactly three arguments: the HTML source, the style sheet and the output PDF. It reads the first two, calls EcritManuel with the two title strings and a temporary ".part" path, and removes that temporary file when an error comes back. The layout code now reads the pictures named by `<img src="..." width="...">` from a folder and scales down any that are too fine for their place on paper. EcritManuel therefore takes one more parameter, `dossierImages`. Nothing in the source or style sheet says where that folder is, so the caller has to pass it. I add it as a required fourth argument, not an optional one, so that a build that forgot the folder fails at once with the usage message. A missing folder would otherwise surface later as an error about a single missing image.

In this file I change the argument count check from 3 to 4, update the usage text and the header comment, and pass `args[3]` through. The build rule that runs the tool needs the folder added to its command line. It probably also needs the images listed as dependencies, so the PDF rebuilds when a picture changes; I still have to check that. A test should cover three cases: three arguments give the usage error, a missing image gives an error naming the folder with no `.part` file left behind, and a valid folder produces the PDF.